Every dialog in the program builds its popup shell the same way: a transient shell under the toplevel, with a title, placed at the pointer, a window-manager close handler, then popped up, and later popped down and destroyed. Each does it by hand. The copies should be unified so that dialogs behave alike and new ones stay simple.

Right now PopUpMessage, the save-on-exit prompt and the email dialog each spell out the shell themselves. The exit prompt and the email dialog pass XtNtitle, XtNx and XtNy to XtCreatePopupShell. PopUpMessage creates the shell with only a title and sets the position afterwards with XtSetValues. Each then calls OnWindowClose and XtPopup, and tears the shell down with XtPopdown followed by XtDestroyWidget. That is the same few steps in three places. I plan to put three helpers in the popups header next to OnWindowClose. One creates the shell from a name, an optional title and a Point; when the title is null it sets no XtNtitle. One registers the close callback and pops the shell up with the caller's grab kind. One pops a shell down and destroys it.

The callers each keep their own widget pointers (save_prompt, email.shell) and clear them themselves. The helpers shouldn't do that. PopUpMessage now sets the dialog label when the dialog is created rather than afterwards. The ConfirmShell test accessor goes away, so its uses in tests still need a look. A test should pin down that a dialog shell opens at the pointer with the right title, and that the close button runs the close callback.